When the embedded media player stops, reaches the end of an item, or cannot play an item, the file stays open. The disk it lives on then cannot be unmounted or ejected until another item is loaded. The player should let go of the file in those three cases. It should still report what it knew about the item: state, position, length, whether it can seek, and title. Playing, seeking, or setting the same URL again should pick the item back up as the user expects. MPRIS clients should see the same values throughout.

Today MediaPlayer keeps the QMediaPlayer source set after a stop, after EndOfMedia, and after an error or InvalidMedia, so the engine keeps the file open. Setting the same URL again only calls m_player->stop(), and reports the item unplayable again if its status is InvalidMedia. The MPRIS service reads position, duration, seekability and the Title metadata straight from engine(). If the engine is told to drop its source, those reads would all return empty or zero values.

My plan is to release the source when a stop, end or failure happens. Before releasing, I snapshot what the engine knew into a Released record: state, position, duration, seekable, title, and a start position. I defer the release with releaseLater so it does not happen inside the engine's own signal handlers. MediaPlayer gets position(), duration(), isSeekable(), title() and setPosition(). They answer from the snapshot while the item is released and from the engine otherwise. MPRIS and the seek slider then go through these instead of the engine.

Reopening brings edge cases. setPosition while released only moves the start point. Playing again calls reopen(). Until the engine reports LoadedMedia or BufferedMedia, it does not know the item's facts yet. So m_known keeps them for that window, and m_startAt is applied once the engine is loaded and seekable. An m_opening counter lets me tell a release or reopen that is still pending apart from one belonging to a newer setURL. setURL with the same URL while released resets startAt to 0 and reopens. A new URL clears both records.

The test should scan /proc/self/fd to show the file is closed after stop, after end, and after an error. It should check that state, URL, duration string and position string are unchanged after the release. It should also check that play resumes, and that a seek made while released is where playback begins.